The standalone pow checker and benchmark only exercises the scalar floatPow. Now there is a four-lane SSE2 floatPow4 for the falloff weights, and nothing in the tool confirms that each of its lanes gives the same bits as the C runtime's (float)pow((double)x, (double)y). Nothing reports what it costs either. I want the exhaustive and random runs to check every floatPow4 lane bit for bit and count mismatches separately. A mismatch should make the tool exit non-zero. The benchmark should also report floatPow4's time per lane, so the vector path can be trusted and judged against the scalar one.

Right now checkBlock takes a block of up to kBlock pairs and computes the plain runtime results first, with the x87 untouched. It then runs floatPow with the control word as it was at start, then again with precision set to 24 bits. Next it checks that the control word was left as set, restores it, and compares everything bit for bit into the Counts fields. The vector routine never runs anywhere in this tool. The only coverage it gets is the unit test, which samples a million groups of four, and this tool exists to go further than that: an exhaustive pass plus timing.

The vector calls belong inside the stretch where the x87 is at 24-bit precision, right after the scalar fast24 loop. That is the harsher setting. If floatPow4 falls back to scalar code for out-of-range lanes, that code runs under the same reduced precision the scalar path has to survive. Placing it there also puts floatPow4 under the existing controlWordChanged check with no extra code. I considered adding a second vector pass at the starting precision, but it would double the cost of an already long run. The 24-bit pass is the case more likely to go wrong.

The awkward part is n. It need not be a multiple of four, because the last block of a run can be short. I walk i in steps of four and build aligned x and y arrays, clamping each index with std::min(i + lane, n - 1). A tail lane then repeats the last real input instead of reading past the end. The store goes to a lanes buffer sized kBlock + 3, so the final store never overruns, and the buffer is alignas(16) so _mm_store_ps at lanes + i stays aligned. That alignment holds because i is a multiple of four and the buffer starts aligned. Only the first n entries get compared. The clamped padding lanes are computed but never counted.

The Counts struct needs a mismatches4 field that add sums like the others. The comparison loop reports a mismatch labelled "floatPow4" with the input, the result and the expected value. print puts the new count inside the parenthesis next to the 24-bit count. The exit status in main has to include mismatches4, or a failing vector lane would still return 0. The header comment should say the tool now checks both functions.

For timing, nsPerCall takes a scalar function pointer, which does not fit a four-wide routine. I write a sibling, nsPerLane, that follows the same method: 11 repeats, each looping until at least 0.2 seconds of thread time. It records nanoseconds per lane and takes the median. It uses unaligned loads over the shared xs and ys vectors and stops at the last full group of four. The lane count adds xs.size() / 4 * 4 per pass so it matches the work done. The results go into an integer SSE sink that is folded into benchSink, so the compiler cannot drop the calls. bench prints one line for the falloff-weight inputs, exponent 0.65, next to the existing scalar figures.

What the check has to pin down is that every lane, in every position of the four, equals the runtime's bits, and that floatPow4 leaves the caller's x87 control word as it found it. The unit test already mixes input kinds across lanes. This tool's job is to cover the whole input space and report each count separately, so a vector-only regression shows up apart from the scalar one.